The screenshot tool can only draw the demonstration window in the standard colours. The main program now offers colour profiles (standard, projector, colour-vision), also under View > Profile, but there is no way to get a PNG of the window in the projector or colour-vision look without a display. We need such images for documentation and to check the profiles. The tool should accept `--profile NAME` with those names, with standard as the default. It should also handle its command line like `linkdemo`: `--help`, `--version`, and clear usage errors with the same exit status.

Right now the tool checks only that it has one or two arguments. Anything else gets a one-line usage message from fprintf and exit status 2. It then reads argv[1] as the output PNG and argv[2] as an optional script. There is no help or version output. The window it grabs is always in whatever profile is in force at start-up, which is the standard one. Outside linkdemo's --profile, a profile can only be chosen from the View menu of a live window, and this tool never has one to click.

The main program's entry point already reads "--play FILE" and "--profile NAME" through cli::takeOption. It looks the name up with palette::profileNamed and applies the result with MainWindow::setProfile after show. I want the screenshot tool to do the same thing in the same way, so the two stay in step. I also want the wording to match: "--profile needs one of standard, projector, colour-vision". The alternative is to keep the argc arithmetic and hand-match "--profile". That would make the tool a third, slightly different parser, and it would still lack --help and --version. So I give it a cli::Program with its own synopsis and help text. I copy argv into a vector, take --profile out first so cli::parse does not treat it as an unknown option, and leave the rest to cli::parse and cli::report.

The result of takeOption needs careful reading. Going by the takePlay it replaces in the main program, it returns true when the option is absent and false only when the option is given without a value. So "profileGiven" really means "not malformed". An absent option leaves profileName at palette::name(Standard), which profileNamed resolves. A missing value or an unknown name both end in the same usage error. For errors I raise myself, such as an unknown profile or a missing OUT.png, a small usage() helper builds a Parsed with Action::Error and passes it to cli::report. That way they look and exit like the errors cli::parse reports. I still need to check whether cli::parse refuses a third operand; if it does not, extra operands are quietly ignored.

Applying the profile has an ordering issue. MainWindow::setProfile may enlarge the clock font and then resize the window through adjustSize. So I show the window, process events, set the profile, and process events again before demoWindow().sync() and the grab. That way the grabbed image has the final size and colours. For Standard I skip the call altogether. That keeps the default output on the same path as before, so existing standard screenshots should not shift.

The output path and script path now come from the parsed operands, not from argv indices. The "cannot read" and "cannot write" messages print those strings. I build the QString with fromStdString, where the old code used fromLocal8Bit. That matters only for non-ASCII paths on a non-UTF-8 locale, which I accept. QApplication still receives the raw argc and argv, --profile included. Qt probably ignores an option it does not know, but that is worth a check. The file's header comment and synopsis also need the new option.

A test should pin down three things. First, with no --profile, the PNG comes out as it did. Second, "--profile projector" and "--profile colour-vision" each give a PNG that differs from the standard one, and with the projector's larger clock, possibly a different size. Third, an unknown name, a bare --profile, or a missing OUT.png each exit with the usage status and point to --help, while --help and --version print and succeed.